Several test and benchmark programs each carry their own private copy of the same small progress listener. Its only job is to note when an engine has ended. These copies differ only in name. The duplication should go, so that one shared listener serves every caller and any fix lands in one place.

This benchmark declares CEnd in its anonymous namespace. It is an IProgress with no-op QueryInterface, AddRef, Release and progress callbacks, and OnComplete sets a CEvent named `ended`. The page-manager tests, the redirector tests, the relocator tests, the socket benchmark, the basket engine tests and the HTTP live tests each define a near-identical class under names such as CEngineEnd, CEndWatch and CEnded. I want one shared type in the engine headers, CEngineEndWatch in engine/engine_end_watch.h, and every caller switched to it. Here that means including the header, deleting CEnd and declaring `end` as CEngineEndWatch.

The callers rely on the `ended` member, so the shared type should probably keep `ended` as a public CEvent with the same semantics. That lets call sites that wait on `.ended` stay as they are. AddRef and Release should keep returning 1, because instances live on the stack or as members and must never delete themselves. Behaviour is unchanged, so the existing tests and this benchmark, which still pass `&end` to SetProgress, are the check. A build plus one test run should confirm that no caller still needs the old local names.